Several ward dialog source files each define their own file-local constants with the same generic names: kCaption, kAction and, in some, kSelect. When these files are compiled together in one translation unit, which a combined or unity-style build probably does, the duplicate definitions clash and the build fails. This dialog for additional-item rules ("附加项目规则定义") has all three. It should build cleanly alongside its sibling dialogs, and its window title, permission action, list query and messages must stay exactly as they are now.

The rules dialog, TfrmBQ_Fjxmgzdy, keeps three constants in an anonymous namespace inside namespace ward. kCaption is "附加项目规则定义". kAction is "BQ_S_FJXMGZDY", the right that guards its commands. kSelect is the join that lists every rule with its cause name and extra-item name. The caption serves as the window title, as the caption for CreateEditController and setEditParts, and as the title for DeleteStoredRow. The action is passed to connectEditCommands. openList passes the query to readRows.

An anonymous namespace only hides names from other translation units. If two dialog sources end up in the same unit, probably through a combined build that concatenates .cpp files, both define ward::(anonymous)::kCaption and the compiler reports a redefinition. The sibling dialogs for bed prices, allowed-arrears items and drug contraindications use the same names, so any two of them conflict. The fix has to cover all of them, not this file alone. In those siblings I give kCaption and kAction a prefix taken from the class-name suffix. Where a sibling's kSelect also needs a unique name, I still have to check which files can end up in the same unit.

I considered several other fixes. I could wrap each file's constants in a named namespace. I could turn them into static members of the form. I could exclude these files from combined compilation. A named namespace would still need qualifying at every use, and static members would widen the class header for purely local data. Excluding files hides the problem and gives up the build-time benefit. Prefixing with the dialog's own abbreviation, here Fjxmgzdy, gives kFjxmgzdyCaption, kFjxmgzdyAction and kFjxmgzdySelect. The names stay local, readable and obviously tied to their file, and the change is purely mechanical. In this file I rename kSelect too, because a generic query name is just as likely to collide as the caption. kMethodTexts has a more specific name; it probably does not clash, but I should check it against the other files in the same unit.

Every use has to follow the rename, or a leftover kCaption might silently resolve to another file's constant in a combined build. That would be worse than a compile error, because the dialog would show a wrong title or check a wrong right. So I update each use I know of: setWindowTitle, both caption uses in setEditParts, connectEditCommands, readRows in openList, and DeleteStoredRow in TBtnDeleteClick. Then I search the whole file for any remaining bare kCaption, kAction or kSelect. The string values themselves stay untouched.

Edge cases are few because behaviour should not move at all. The Chinese caption literal and the action code must stay byte-for-byte the same, since the action string is probably matched against stored user rights. The long SELECT with its CASE expressions stays as it is. Only the identifier changes.

For testing, the main check is that the ward sources compile when built together as well as separately, with no redefinition errors. Beyond that, a check should confirm that this dialog still has the title "附加项目规则定义". It should also confirm that its command buttons are still guarded by "BQ_S_FJXMGZDY" and that opening the list still loads the same rules as before. Where sibling dialogs keep a generic kSelect, a combined build will show whether those need prefixing as well.